The font look-up calls fontconfig directly, so the program links against the fontconfig library. That has two costs. At startup the dynamic linker has to search fontconfig for every symbol the program binds, even though fontconfig is only needed when a face is first looked up. And on a system without fontconfig the program cannot start at all. The wanted behaviour: the program no longer depends on fontconfig at link time, it still finds the newest installed font files when the library is there, and when it is not, the look-up simply finds nothing and the program carries on.

Right now FontconfigFiles calls FcPatternCreate, FcPatternAddString, FcPatternAddInteger, FcObjectSetBuild and FcFontList by name. It builds a pattern for the family of kFamilies[Face / 4] with a weight and slant, then reads FC_FILE and FC_FONTVERSION from each result and destroys the set, object set and pattern. After that it sorts the files so the newest version comes first. ReloadProgramFontsForTests calls FcInitReinitialize under the faces' lock. Each call is wrapped in a FontconfigCall guard. Because these calls bind at link time, fontconfig ends up among the program's own needed libraries.

Qt loads fontconfig itself, and by the time a face is looked up it is already in the process. So I can dlopen "libfontconfig.so.1" then, which is cheap and just returns the loaded copy. I use RTLD_LAZY | RTLD_LOCAL so nothing new enters the global symbol namespace. I only need eleven entry points, so a small struct holding a function pointer for each, filled by dlsym, covers it. Typing each member as decltype(&::FcPatternCreate) and so on keeps the signatures tied to the header. A mismatch then becomes a compile error, not a silent cast bug. The header stays included for the types and the FC_ constants, which are macros and need nothing at link time.

I considered some alternatives. One is linking with --as-needed or lazy-binding flags, but that is a build-system change and doesn't help when the library is absent. Another is resolving each function lazily at its call site, but that spreads dlsym calls and null checks everywhere. A single resolve-once table behind a function-local static std::optional gives thread-safe one-time initialisation. The code then needs one null check per entry point into fontconfig. TheFontconfig returns a pointer or null. The comment notes it is called under the faces' lock, though the static initialiser is safe regardless.

Edge cases. If dlopen fails, the result is nullopt and FontconfigFiles returns an empty list. Callers already have to handle finding no files, which probably then leads them to bundled or folder fonts; that is worth a check. If any symbol is missing, I treat the whole library as unusable rather than half-working. I leave the handle open, since Qt holds it anyway, and closing it would gain nothing. In the reload path, reinitialising only happens when the library is there. The folder reset and slot clearing after it still run either way. The FontconfigCall guard stays around every call, so whatever it protects, such as leak-sanitizer suppression, is unchanged.

Outside this file, the build must stop linking fontconfig directly and link libdl where needed. It probably still needs the fontconfig headers on the include path. I need to check that no other source calls Fc functions directly, or the link dependency just comes back. The soname "libfontconfig.so.1" is hard-coded, which matches the long-stable ABI.

Tests should pin two things. First, with fontconfig present, FontconfigFiles still returns files sorted newest-first, with ties broken by path, and ReloadProgramFontsForTests still picks up newly added folders. Second, the built binary no longer lists fontconfig as a needed library, which can be checked from its dynamic section. The missing-library path is hard to exercise in-process. At minimum, the null branch should plainly return an empty list without crashing.